The per-station scratch tables for postings and status, TPost and TStat, are opened shared today. They are this station's alone, so locking and index coordination on them are wasted work. Also, a second station that shares the system folder should not end up using the same scratch files. They should be held by one station only.

In OpenDataFiles the scratch files come from ScratchFile(s, "TPost") and ScratchFile(s, "TStat") under the system folder and are opened with OpenTable like every shared table. Nothing marks them as owned by this station. So they probably go through the same locking and index-semaphore handling as Poster.dbf, even though no other user should ever write them. The comment I'm adding also says that a station sharing the folder is meant to find them in use and take its own. That probably depends on ScratchFile choosing another name when the open fails, which I still need to check.

The fix is to call SetExclusive(true) on tmpPost and tmpStat before their OpenTable calls. I set it per dataset rather than changing OpenTable for everyone, because only these two tables are private. The planned raw copy of case rows into tmpPost gains from cheap, lock-free writes. A test should load a case twice and pin down that tmpPost holds exactly that case's live rows, with their stored fields and record numbers, and the same posting total each time.